The deepest tile zoom level (30) is written out separately in several places: the SQLite tile table, the MBTiles reader, the downloader's grid check, the region class and the tile layout. Each place also has its own way of checking a level and a tile's bounds. They could drift apart, and a fix in one place would miss the others. Warnings from the tile stores, the downloader and the operations pane all go through the unnamed default logger, so a user cannot silence them or turn them on by area. I want a single definition of the level range and the grid bounds, and these messages grouped into named logging categories.

In the SQLite tile table, `storedRow` keeps its own `MaxLevel` of 30. For the flipped-row layout it rejects a key whose `z` is below 0 or above that limit. It then computes the side as `qint64(1) << key.z`, rejects a `y` outside `[0, side)`, and stores `side - 1 - y`. The downloader has a near copy of this in `onGrid`, which also checks `x`. The MBTiles reader range-checks `minzoom` and `maxzoom` against another local 30. `Region` exposes `Region::MaxLevel`, and the inventory and verifier use that to bound `forEachTile`. `TileLayout::lastIndex` hardcodes `qBound(0, z, 30)`. So the same idea is written five different ways.

The right home for this is `TileKey`, since every check is about whether a key lies on the grid. I'll give it a `MaxLevel` constant and a `side(z)` that returns 0 for a level out of range. I'll also add `isLevel(z)` and an `isOnGrid()` member. Returning 0 from `side` for a bad level lets `storedRow` keep a single comparison, `side == 0 || y < 0 || y >= side`, with no separate level test. It also keeps the shift away from a negative or oversized `z`, which the old code avoided only because the level check came first. I considered moving the constant into `Region` and having everyone include that. But the SQLite table and the downloader have no business knowing about regions, and the key is already in every signature.

Some edge cases matter here. `z == 30` must still be accepted, and 31 and -1 rejected, exactly as before. `side(30)` fits in an `int`, yet `side` stays `qint64`, as the old shift did. The `int(side - 1 - y)` cast in `storedRow` is the same cast as today. `TileLayout::lastIndex` clamps before calling `side`, so it never sees the 0 return. `Region`'s `m_tiles[TileKey::MaxLevel + 1]` needs `MaxLevel` to be a compile-time constant, so it must be `static constexpr`. `Region.h` will need to see `TileKey`. I still need to check that it includes the header already.

For logging, I'll add a small shared header that declares categories. `lcTiles` covers the SQLite table, the file store and opening a tile source in the view. `lcDownload` covers the downloader, including the server-exchange dump, which becomes `qCDebug`. `lcPane` covers the operations widget. Every `qWarning()` in these files becomes `qCWarning(category)` with the same text. The once-only flags (`warnedUnusable`, `warnedReadOnly`, `warnedBroken`, `warnedFull`) keep their current behaviour, so users see no new messages. The longer macro pushes several statements past the column limit, so I'll rewrap those lines while I'm there. The stray alignment on the `case 1:` comment gets fixed in the same pass.

Other places must change along with this. Remove each local `MaxLevel` and `onGrid`, and switch the inventory and verifier to `TileKey::MaxLevel`. I'll also grep for any other use of `Region::MaxLevel` or a bare 30 that means a level, since a stale reference would fail to compile or drift silently. The category definitions have to be linked into the library that all these files build into.

Tests should pin down `TileKey::side` at -1, 0, 30 and 31, and `isLevel` at the same bounds. `isOnGrid` needs checks for x and y at `-1`, `0`, `side-1` and `side`. For the SQLite table, the flipped layout should still store row `side-1-y` and refuse writes at level 31. MBTiles metadata of `"30"` should be accepted and `"31"` should give -1. A logging test can install a message handler and check that a refused URL template is reported under the download category.